The patient registration page's appointment history shows the raw booking code from HORASAGENDAMENTO.SITUACAO. "MC" reads "marcada", and any other code, such as "XX", appears exactly as stored. Now that appointments have a real life state (arrived, in service, finished, no-show, cancelled), the history should show that state instead. Cancelled appointments must stay listed as "desmarcada", so staff can see what actually happened to each visit.

Today HistoryRows selects H.SITUACAO, and SituacaoTexto maps "MC" to "marcada" and passes any other code through unchanged. SITUACAO is only a booking code that every booking stores as "MC", so it never says whether the patient arrived, was seen, or cancelled. The state now lives in HORASAGENDAMENTO.ESTADO, from upgrade step 003, and the details dialog and calendar already read it. The history should read ESTADO too. I'm not keeping SITUACAO and deriving a state from it, because that code carries no life information.

SituacaoTexto changes to take the stored ESTADO. An empty value reads "marcada", since older rows have none, and "atendimento" reads "em atendimento". The other states show as stored. The HistoryRowsNewestFirst test has to change: its middle row now carries SITUACAO 'MC' instead of 'XX' and sets ESTADO 'desmarcada', and it should still appear in date order with "desmarcada". The two rows with no ESTADO should read "marcada". Together these pin down that cancelled appointments stay in the history and that missing states fall back to booked.